A step today does two things at once: it runs the integration passes and bumps the 32-bit wrapping step count. A caller that keeps its own wider step counter, such as a session, cannot run only the passes. It also has no shared way to get the count the window would show for a large number of steps. Both are wanted so every caller counts and wraps steps the same way.

Right now `DoStep` runs the two-gravon pass when `st.twoGravonPass` is set, then the function pass with `MovedGravons(st.function)` gravons. After that it adds one to `s.StepCount` through a cast to uint32 and back to int32. The passes and the counter are bound together. Code that tracks steps in a 64-bit count would have to call `DoStep` and then undo or overwrite `StepCount`, or copy the wrap rule. I'll split the passes into `DoPasses` and keep `DoStep` as `DoPasses` plus the count update. That leaves existing callers unchanged.

For the count I'll add `ShownStepCount(uint64_t)`, which keeps the low 32 bits and reads them as two's complement. C++20 defines that conversion as modular. `DoStep` then feeds it the old count plus one, computed as uint32, so that sum wraps before the widening.

Tests should pin down a few values: 2^31 shows as -2^31, 2^32 shows as 0, and 2^32 - 1 shows as -1. They should also check that `DoPasses` leaves `StepCount` alone. If the function pass faults, the two-gravon pass stays committed. The header needs `<cstdint>`.